When a chapter carries its own style sheets, those sheets override the reader's chosen colour mode and font. Everything in the page goes in before the book's own head content, so any book that sets its own background, text colour or font family beats the reader's settings. The reader's colours and font should win over the book's styles. The book's own layout should still be able to override the program's padding.

Right now BuildChapterPage expands the self-closing tags and then puts the ChapterStyleBlock and the script fragment before the first "<head>", or at the very start if there is none. Since the book's own link and style elements come later in the cascade, they override the mode's body rule and the font whenever they set them. I want a second block of reading rules: the mode's background and text colour on html and body, transparent backgrounds inside the body, and the chosen family on body text except pre, code, kbd, samp and tt. All of it is marked !important. It goes before the first "</head>", after the book's sheets, or at the very end if there is no head. I keep the existing block first so the book can still beat the padding. I do not simply move the whole block later. I insert at the head end before inserting at the head start, so the second offset stays valid.

The test should cover several things. A head holding a stylesheet link should get the style and the fragment before "<head>" and the rules just before "</head>". A stray "<head>" inside the body should stay untouched. Text with no head should get the rules appended at the end. The header comment for BuildChapterPage needs updating to describe the new placement.